The recovery PDF drops real text today. Any character outside plain ASCII (accented letters in names, curly quotes, the euro sign, dashes) turns into a space, even though the standard Helvetica font with WinAnsi encoding that the PDF uses can show them. The notes page also hides information. Each list stops after 40 entries or at the 60 pt line and points readers to the JSON report. Long lines can run off the page. I want every character WinAnsi can show to print correctly, every unplaced and undrawn entry listed in the PDF itself across as many notes pages as needed, and long notes lines wrapped within the page margins. The output must stay deterministic.

Right now `escape_pdf_text` keeps only U+0020 to U+007E. It escapes parentheses and backslash, and every other character or invalid UTF-8 sequence becomes one space. So "é" and "–" both come out blank, even though the font entry already declares WinAnsiEncoding and Helvetica has glyphs for them. On the notes side, the constants allow at most `notes_list_max_entries` (40) entries per list. An entry is written only at or above `notes_list_floor`, and a cut list ends with `notes_more_line`. Two static_asserts hold that plan together: a cut list's "more" line, the empty line and the closing line still reach 18 pt, and a whole list fits on one continuation page. Nothing measures line width. A long file name or description simply overruns the 612 pt page.

For the encoding, I could write WinAnsi bytes raw into the literal strings. Instead I'll use octal escapes with always three digits ("\351"). That way the file stays printable ASCII apart from the header marker and picture data, which keeps it diffable and byte-stable. Fixed width also means a digit that follows an escape can never be read as part of it. I'll expose `winansi_code` to map a code point. ASCII and Latin-1 keep their values, and a small table holds the 27 Windows-1252 additions in 0x80 to 0x9F, where 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned. Controls, including C1, and anything else outside WinAnsiEncoding still become one space. Embedding a font would cover more characters, but the header promises the font is referenced and never embedded, and this gets the common cases without that.

For the notes, I'm dropping the cap and the "more" line outright rather than just raising the limit. The point is that the PDF lists everything. Entries that don't fit above the floor move to a further "(continued)" page. A heading must always have its first entry under it, and nothing may fall below `notes_bottom_margin`. The old static_asserts no longer describe anything, so only `notes_list_floor >= notes_bottom_margin` remains. The new layout constants are 10 pt text with a 54 pt margin on each side, giving a 504 pt text width and a four-space continuation indent.

Wrapping needs real widths, so `detail::text_width` sums Helvetica advance widths per character as escaped text draws it. That includes the spaces that replace dropped characters and the WinAnsi glyphs beyond ASCII. `wrap_text` breaks after a word, and inside a word only when that word is wider than a line by itself. Spaces at a break are dropped, and leading spaces are kept so the "  - " entry marker survives. Continuation lines carry the indent, counted in their width. Every line holds at least one character so the loop always advances, and an empty text gives one empty line. Wrapping makes an entry's height variable, so an entry is placed only where its last line stays at or above the floor. Only an entry longer than a whole page, or the closing lines, can go below it.

Two smaller things go with this. `text_frame_line_capacity` gives the whole part of height / 12, with zero for negative or NaN heights. `render` draws at most that many lines, and the page layout probably needs updating to hand linked frames their lines by the same rule. Each page's resources should also name only the pictures that page draws. The header comments need rewriting to match all of this.

Tests should check that "é" becomes "\351", that a digit after an escape stays separate, that the euro sign maps to 0x80 and the unassigned codes give nullopt, and that controls and invalid UTF-8 still become a space. For the notes, I want to see that a list of many entries appears in full across continuation pages with no heading orphaned, and that nothing is written below 18 pt. Wrapping should be covered with an over-long word, leading spaces and empty input. Line capacity needs cases for negative, NaN and 11.9 heights, and two renders of the same layout must produce identical bytes.